The user-defaults store keeps its values in an ini file, and that format does not reliably round-trip what we put in. Text containing commas, carriage returns, control characters or ini-looking syntax can come back different after a restart. Each save is also slow, and a crash partway through a save can leave a half-written store. I want a store file that returns every typed value exactly and is always either the old store or the new one. A damaged file should start an empty store that still accepts writes. Users upgrading must keep the values in their existing ini store.

Today `UserDefaults::writeFile` makes sure `defaults.ini` exists and sets it owner-only. It then opens it with `QSettings` in `IniFormat`, clears it, sets every key from the in-memory map and calls `sync`. The ini layer does its own escaping and parsing, so a value's text goes through a format that was never meant to be a lossless carrier. An unquoted comma is probably read back as a list, and characters like `\r\n`, tabs, `\x01`, leading `#`, `[section]` and backslashes all depend on QSettings' quoting rules. The header comment also notes that the write flushes to disk, which makes every synchronize cost time on a worker thread.

I'm replacing the ini file with a binary file, `defaults.dat`, next to it, so `Paths::preferencesFile()` and its tests and comment change accordingly. The content is a magic number and a format version followed by the whole `QVariantMap` written through a `QDataStream` pinned to `Qt_6_0`. That keeps each value's type, whether text, integer, Boolean or data, with no escaping at all. The version field leaves room to change the layout later. I'm not tuning QSettings' escaping, because any text format keeps the same class of edge cases, and tests would have to chase every character.

For the write I use `mkostemp` on `path + ".XXXXXX"`, which creates the temp file 0600 on its own, so the separate chmod dance goes away. I write all the bytes, retrying on `EINTR`, close the file and `rename` it over the store. A reader or the next launch after a crash then sees the old file or the new one, never a torn mix. On any failure I warn, `unlink` the temp file and leave the old store untouched. I deliberately skip fsync: the store has to outlive the process, not a power cut.

Reading becomes a public static `readFile(path)` that returns the map a fresh start would see. It must return an empty map for a missing file, an empty file, a truncated one, a plain ini written at the new path, or random bytes. The magic, version and stream status all have to be checked. After such a reload the store has to keep working, so a following `setString` and `reload` must bring the value back. For migration, when the new file does not exist but `defaults.ini` sits beside it, I read the old keys through QSettings once. Once the new file exists, it alone counts, so a removed key stays removed even though the old ini is still there.

In the tests, `onDisk` should read through `readFile` rather than QSettings, since the file is no longer ini. The round-trip test grows the awkward strings: comma forms, `\r\n`, tab plus control character, quotes, `#hash`, `[section]` and a backslash. A new test writes twenty long strings plus 64 KiB of data, removes one key, and checks two things. The folder must hold only the store file, with no temp or lock files left behind. The file must hold exactly 20 entries with the right content. A damage test loops over the four bad-file cases, and a migration test seeds an old ini with a comma-bearing Chinese string.

The thread-safety comment in the header also needs rewording, since the file write no longer flushes to disk. The split between `mutex_` for readers and `fileMutex_` for the write stays as it is.